The launcher's workflow steps are bare integers from 0 to 9, passed to status updates, progress calculations and download tasks. Checks such as "step == 6" mean nothing to a reader, and a wrong number is easy to write. Each step should have a readable name that the compiler checks.

Right now the dialog header defines StepCount as 10 and declares SetStatus taking an int32_t step. Callers pass raw numbers: 0 to clear, 1 for the network check, 3 and 4 for the launcher check and download, 5 to 7 for the client check and the client and tool downloads, 8 to prepare, 9 to start. Rate sampling and the IDC_RATE enable state key on 6. ComputeProgressWidth special-cases 4 to use LauncherDownloadWeight. OnProgressMessage bumps 6 to 7 when a transfer is reported. I want a WorkflowStep enumeration in its own header that also owns StepCount, so StepWeights[StepCount] keeps working. Then SetStatus, NewDownloadTask and ProgressStepId can take it by name.

The numeric values must stay exactly as they are. ComputeProgressWidth indexes StepWeights by step and sums the earlier weights, and OnProgressMessage compares the step carried in the message against ProgressStep as an int32_t. Because of that I use a plain enum, not an enum class, so the existing casts and comparisons still compile. Every call site across the workflow files has to change together, including the comment on SampleTransferRate. A test should confirm that the progress widths for each step are the same as before.